Moving or resizing a chart container by dragging it on a worksheet is handled entirely inside the worksheet view. The view records the undo entry and shifts the frame itself. The logic cannot be exercised without a window, so undo and redo of a drag are untested. A failed undo record is also handled differently from the container edit path. The move should be a workbook-level command that has its own test and behaves like the other container commands.

Today CWorksheetView::EndContainerDrag calls book.RecordUndoContainerOp with the selection and shows an error if it fails. It then adds the zoom-scaled differences of each side to the container's settings directly. That failure path never calls DiscardLastUndo, while EditContainerCommand does: it saves the error, discards the last undo, restores the error and sets `unrecorded`. I want a MoveContainerCommand next to InsertContainerCommand and EditContainerCommand. It takes the container id and a per-side shift already scaled to 100 percent. The view keeps scaling, repainting and AnchorContainer and only reports `unrecorded` through ShowErrorMessage. The record-then-discard sequence moves into a shared helper so the edit and move commands cannot drift apart.

Finding the container by id in the active worksheet, rather than passing a CContainer reference, matters for the edge cases. An id of 0, or an id that belongs to another sheet, returns kNothing before anything is recorded. No active worksheet is kFailed with kErrorNoWorksheet. A record that cannot be made still lets the move happen. Each side moves independently, so one command covers both a move and a resize.

The test shifts the four sides by different amounts, including a negative one, so that a swapped side would show. It checks that `unrecorded` comes back false and that each side moved by exactly its own shift. Undo must restore the workbook dump taken before the move, and redo must restore the dump taken after it. Then it switches the active sheet to S2. It checks that the same id and id 0 both return kNothing, that undo.current is unchanged, and that the workbook still matches the after-dump.